When the crash-recovery copy of the note being edited can't be written, for example because the disk is full or the folder can't be written, nobody is told. The user goes on typing and believes the unsaved text would survive a crash, but it wouldn't. The editor should say so once, in the note's notice area, and give the reason. It should not cover a notice the user still has to act on, and it should not repeat the message on every failed attempt while the same note stays open.

Today RecoveryKeeper schedules copies through RecoveryWriter, and a write failure comes back only as the generic `failed` signal. The writer reports removal errors on that same signal, and nothing in the keeper listens to it. So a failed copy is silent. Now the writer has a separate `notWritten` signal, emitted in its own thread after it marks the copy on disk as older. The keeper can react to that signal alone. It will not mistake a failed cleanup for lost protection.

The keeper gets the NoteNotice as a constructor argument, and frmQB passes `*m_notice`. On `notWritten` the keeper first checks that the failed path is the note currently shown, by comparing it with `recoveryNoteKey(m_session.path())`, since the writer reports keys and not raw paths. A failure for a note the user has already left isn't worth interrupting for. Next it checks the current notice kind. It posts only over None, Info or FolderInfo. Any other kind is one the user must answer, so it is left in place. The keeper doesn't remember the missed report, so the next failing copy tries again.

A bool, `m_toldNotWritten`, keeps the message to one per shown note. I reset it on `NoteSession::shownChanged`, so opening another note, or coming back to this one, can warn again. Tests should cover these cases: one Info notice carrying the writer's reason after two failures; nothing for a note that is not shown; nothing over a notice that needs action, followed by a notice on the next failure once that notice is gone; and a new warning after the shown note changes.